The address types dialog (Form117) does not keep its row count the way the other code tables do. It shows 0 when it opens and does not change on a refresh or a deletion. It is only right after a post. The count should always match the rows stored, so users are not misled.

Right now the address-types parameters turn `writesCount` off, so the dialog never writes Label2 when it opens or refreshes. In `wireHandlers`, the writer entry for `tbl_T_Ctip`/"Form117" also differs from its neighbours: its second flag is false where `tbl_T_Termek`, `tbl_T_Szall` and the others have true. I read that flag as probably the one that rewrites the count after a deletion, since the old test comment says only a post writes it. Dropping the `writesCount = false` override lets the dialog write the count at opening and refresh. Setting that second flag to true makes the data module write it after deletions as well. The table then joins the shared path instead of keeping a special case.

The uniqueness rule stays as it is: a type typed twice is still stored twice and counted twice. The test should check the count at several points. It should be 1 at opening with one seeded row. After a row is inserted from another connection and the dialog is refreshed, it should be 2. It should then rise by one with each post, drop after a deletion, and also be correct after a post made while the dialog is closed.